When a BaseFrame is decoded without building a node tree, the frame columns cannot take its values, because they only read a decoded tree. The light pass should fill its columns with the same values, frame numbers and places as a full decode, without building trees.

Today TFrameColumns::Take only accepts a TDecodedNode root and walks the tree, with children met before their node. The decoder can now record each node's layout code and value in a TFrameLayout instead of making nodes. So the columns need a second Take that works from the layout and the root's row. I'll number the frame with NextFrame++ before the empty-columns early return, just as the tree path does, so frame numbers stay in step. Then I walk the pre-order codes in the order a tree walk would meet them, using InWalkOrder. That helper currently sits in the shapes file, so it has to move somewhere shared, probably FrameLayout.h. It takes an Open buffer, which becomes a member so it can be reused across frames.

Each node goes to the row from LayoutRow with the next place number. The root is taken last, at RootRow with value 0, and probably has no code of its own. EndFrame then closes the frame. TFrameShapes::Note reads values from the layout instead of a pool. The test should check that light-pass frames, places and values match a full decode, and that the shape counts agree.